Painting keeps per-control caches (broken label lines, shape and line fills) and per-size circle stamps that only ever grow. A page fitted to the window in hundredths of a zoom makes new circle sizes on every resize, and windows that load and unload leave entries behind for controls that no longer exist, so a long session keeps using more memory. I want what painting keeps to stay bounded however many zooms and windows a run goes through. Nothing painted may come out wrong, including when a new control lands at a freed control's address.

Today there are three function-local static caches. `linesOf` keeps a `Broken` per `Label*` and breaks the caption again when caption, face, size, bold or width changes. `cached` keeps an `Entry` per `Control*` with a ten-float key for shapes and lines. `circleStamp` keeps a `std::map<Key, Stamp>` keyed on size, thickness and colours, and `PaintItem::stamp` promises the stamp lives as long as the program. None of them ever forgets anything. The control maps grow with every control that has ever painted. The stamp map grows with every distinct pixel size, and fitting in hundredths of a zoom means a resize drag produces a new one almost every frame.

For the control caches I'll cap the size rather than try to hook control destruction. I don't want this file depending on lifetime notifications, and the caches are only an optimisation. A shared helper, `keptFor`, clears the whole map when it holds `kMostKeptControls` entries and the control asked for isn't already in it. Clearing happens before `operator[]`, so the returned reference stays valid. To make the helper usable and the sizes countable, the maps move out of the functions to namespace scope.

An entry left behind by a dead control may be found again by a new control at the same address. That is acceptable only if the key covers everything the paint depends on. For labels, I'm dropping `bold` from the key: bold is struck over the regular glyphs and breaks no line differently, so including it only caused needless re-breaks. For fills, a shape and a line share one map. Their keys now differ in the last float, 1 for a shape and 2 for a line, so a line reusing a shape's address can't match the shape's key by accident. Before, both ended in 0.

Stamps are harder because paint lists hold raw pointers to them. Clearing the map outright would leave a list being built pointing at freed memory. Once `kMostStamps` stamps are kept, I'll move all of them into `retiredStamps` and free the previous retirees at the same moment. Each stamp then lives through at least one more generation. The rule this depends on is that one list never needs more than `kMostStamps` new stamps while it is built and replayed; the header states that. Stamps go behind `unique_ptr` so they can move into the retired vector without their addresses changing. Since a freed stamp's address can come back, a host that copies drawn stamps must not key them by pointer. I'll give each stamp a `serial` from a counter and document that hosts key on it. The hosts' stamp copying still needs a look to make sure it uses the serial.

So the header gains the two limits, a `PaintCaches` struct, and `paintCaches()` reporting labels, controls, and live-plus-retired stamps. `Stamp` gains `serial`, and the lifetime comment on `PaintItem::stamp` weakens to "alive at least while the list is".

The test should open windows with more shapes and lines between them than `kMostKeptControls` allows entries for. Each window needs a circle, a plain shape, a line and a label, painted at zooms stepping through hundredths. It should then check that stamps are at most twice `kMostStamps`, controls and labels at most `kMostKeptControls`, and that some stamps exist, so the test can't pass by painting nothing.